Several source files each define their own copy of π and the degree/radian factors. The copies differ in how many digits they write, and one spot uses the non-standard M_PI. These values should come from one shared definition so that every file agrees on them and none can drift.

In this chart file, kPi and kDegreesPerTurn sit in the anonymous namespace beside the chart-specific constants. The radians() and degrees() helpers also write the literal 180.0 directly. The same kind of duplication turns up in the model, places and chart code. Some files spell π to 16 digits and others to 21, and label drawing uses M_PI, which not every compiler defines without a macro. The fix is a shared numbers/constants.h. Each file can then take what it needs through using-declarations, so names like kPi stay unchanged inside this file. I could also rewrite every use to numbers::kPi, but the using lines keep the edit small. Only the generic constants move. kMercatorDegreesPerChartHeight, the latitude clamp and the disc margin are chart-specific, so they stay local.

The header has to provide kPi, kHalfPi, kDegreesPerHalfTurn, kDegreesPerTurn and kRadiansPerDegree. The other files also need updating to include it. In this file, 180.0 becomes kDegreesPerHalfTurn, and the results should not change. A test should check that radians(180) is π, that degrees(π) is 180, and that existing chart projections come out the same.